After a stored report is loaded, the designer keeps no record of which dataset the report's settings named. Callers that need to reconnect or describe the data source cannot tell it apart from the case where none was named. Expose that name after each load.

Today TQRepDesigner loads a stored report into QReport and the owner form. It keeps DatasetOwner and related settings, but it forgets how the settings referred to the dataset. The settings can name the dataset by a component name, which is unrelated to whatever module holds it, or by data source, or not at all. So I am adding a plain string member that holds that name. It is cleared to empty when the settings named no dataset or named it by data source. A ComponentRef would not work here, because the named component may live in another module or not exist yet, and only the name is reliable. The load routine has to reset this member at the start of every load, so that a stale value never survives. Tests should cover all three cases: named by component, named by data source, and not named.

Separately, the header moves from the qrmodel-specific QR2FR_QR_CLASS macro to the shared QR2FR_CLASS from base/rtti.h. The sibling model headers switch the same way, so qr_class.h probably goes away. The class names registered through the new macro still need a check, to confirm the streams resolve these classes as before.